Several command sources have hand-aligned or overlong brace-initialized JSON objects and stream expressions that the project's code formatter would lay out differently. In the firmware command, the per-module JSON entry packs several keys onto each line, and the final JSON print runs past the line limit. Bring these to the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behavior.

In FirmwareCommand::run, each module result goes into `modules` as an initializer list with keys name, result, bytes, frames, unechoed, seconds and stopped. Most of these sit several to a line, with stopped on a line of its own. The closing printJson call puts lines, modules and firmwareVersion on one long line. Nothing is wrong at runtime. The problem is only that this layout is not what the formatter produces, so any formatting check or reformat-on-save brings unrelated churn into other work. Other commands have the same drift: the errorlog descriptor and row objects, dcf sections, sensor JSON and the sdo report. I am handling them in one pass.

I am laying things out the way the formatter does and not re-aligning by hand, so the result stays stable on the next run. The module object breaks onto one key per line. The long printJson argument wraps after the opening brace. Key names, key order and values all stay the same, so the JSON output does not change. No new test is needed. The existing tests of JSON output should still pass as they are, and a formatter check over the tree can confirm it is clean.